The trailing comments on the Shell handler declarations (onSize, onPaint, onTimer, onCommand, onDestroy) are padded into a wide column that doesn't match the project's usual formatter output. This makes the header noisy in diffs and inconsistent with the surrounding code. It should be formatted the way the formatter would produce it.

Right now the trailing comments after onSize, onPaint, onTimer and onCommand are padded out to one far column. onDestroy's comment sits in that same column, even though several undocumented declarations (the mouse handlers) come between them. A formatter aligns trailing comments only across consecutive lines. So the four-line block should align to its own longest declaration, onSize(Size client), and onDestroy should get the usual two spaces before its comment. The hand-made alignment probably came from editing outside the formatter, and any later run would reflow these lines anyway.

I'm changing whitespace only. The declarations and comment wording stay exactly the same, so behavior cannot change and there is nothing to test beyond compiling. It would be worth checking nearby declarations in the same header for similar manual padding. Running the formatter's check mode over the file should then report no differences.